The desktop test TwoLaunches does not act the way a person does. It sends the second tray Activate right after the first, within the usual double-click time, so the app may take it as a double-click rather than a second click that closes the panel. The card drag presses, moves and releases the mouse in one burst, so the move can land when the button is no longer seen as held. The test should pace both actions like a real user so it checks the intended behaviour reliably.

Right now TwoLaunches calls Activate on the StatusNotifierItem at point 600,10. It waits for the "Brimwatch panel" window, checks its placement, and then sends a second Activate at once, expecting the panel to go away within 5000 ms. Those two calls can land well inside the double-click interval, so the app may treat them as a double-click instead of a toggle. The drag is a single xdotool chain: mousemove onto the card, mousedown 1, mousemove_relative by (100 - x, 200 - y), then mouseup 1. Nothing separates these steps, so the relative move can reach the card before the press has registered or after the release, and the card would not follow.

For the panel I'll wait 700 ms between the two Activates. That sits well above the default double-click time, which I'll note as 400 ms in a comment. I prefer a fixed wait over reading the setting because the test runs under its own desktop session, and a plain wait keeps it simple. For the drag I'll put xdotool sleeps into the same chain: 0.3 s after mousedown and 0.5 s before mouseup. Then the move arrives while the button is still held, the way a hand drags. Keeping everything in one xdotool call avoids extra process starts. The existing spin(1500) afterwards stays as it is, and so do the later windowmove and spin(1000).

The test should still check three things: the first Activate opens the panel without a fresh reading, the second closes it, and the card ends up where it was dragged. The card code has a kDragPause for when it cannot ask for the button state. The 0.5 s hold probably stays well under that, but it is worth a look.